Saving settings in the editor keeps the previous file beside the new one, but that save-with-backup step lives only inside the editor. Installing a HUD pack now needs the same behaviour: the old file kept, attributes preserved, and nothing overwritten if any step fails. Both should behave alike and name the kept copy the same way.

Right now `EditorSession::Save` does this itself. It builds the backup path as `settingsPath_` plus ".bak" and checks `SavableAsIs` on the settings file. If the file existed, it writes the old text to the backup with `SaveKeepingAttributes`, copying attributes from the settings file. Only then does it write the new text. The success message takes the backup's filename from that local path. The new pack-install command will need the same ordering, and copying the sequence there would let the two drift apart. So I am moving it behind one call that takes the path, the new text, and the previous text as an optional. I am also adding a companion that gives the kept copy's path, so the message and the writer cannot disagree about the name. I'll make it keep the current ".bak" naming.

The edge cases stay as they are. When the file did not exist, I pass `std::nullopt`, no copy is made, and the message leaves out the "previous file is kept" part. Any failure still goes through `NotSaved` and returns the edited text. Tests should check three things. After saving over an existing file, the kept copy holds the old bytes and the message names it. A first save leaves no copy. A backup that cannot be written leaves the settings file unchanged.